When the GPS monitor shows a received line and the hand-over to the window is slow, the "NO DATA" silence timeout only starts counting once the display has finished. Silence should be measured from when the line actually arrived, however long showing it takes.

Today the reader thread frames bytes with GpsMonitorFrameByte. When a line completes, it copies the line into GpsSentenceBuffer.GpsLastSentence and calls ShowGpsMonitorLine, and only then stamps lastLine. The silence check compares TickDiff(lastLine, now) against kGpsMonitorSilenceMs, so whatever time the display hand-over takes is silently added to the timeout. A busy window, for example during exit and reopen, pushes "NO DATA" later than the real silence warrants. I stamp lastLine as soon as the frame completes, before the copy and the display, and note in a comment why. Subtracting a measured display time would be more work for the same result.

In the silence branch I apply the same ordering. It stamps lastLine first, then clears frame.Length, then shows "NO DATA", so the next window starts when the decision is made rather than after the text is drawn. The threaded exit/reopen test now bounds the listed line numbers by the lines the receiver made, not the feeder's written count, because some lines land on a port nobody has open. A test should pin that "NO DATA" follows a line by the silence period measured from its arrival, even when showing the line is slow.